An output name can collide with an input or with another output of the same run without being caught. This happens when the target does not exist yet and a symlink leads to the same place, or when one path is a hard link to another. The run then overwrites a file it should leave alone. Each output should be refused up front whenever it would land on an input, a list file, the input's index or another output.

Today the only helper here is same_file. It compares two existing paths by device and inode, and it is meant for an input against an output. The vcf mode has its own local copy that also treats identical strings as the same file. Neither version catches an output that does not exist yet but whose path, once links are followed, points where another name points. I want a same_target(output, other) function. It returns false for "-". When both paths exist, it compares st_dev and st_ino. Otherwise it resolves both through resolve_output and reports a match only if neither resolves as output_target::direct and the resolved paths are equal.

Reusing same_file would miss the not-yet-existing case. I still need to check what the direct kind means, because treating it as never colliding is probably what keeps device or direct targets out of the path comparison. The vcf mode's check_annotate will then call this helper instead of its own copy, and a new collision check will cover the table, list files, index files and the annotated output. Tests should cover a dangling symlink pointing at another output, a hard link to the input, "-" never colliding, and two names that differ only as text but reach the same place.